Link keeps everything it learns from or sends to the unit as plain public members: the output report buffer, the pending command, the HID session fields and the values decoded from replies. Any window or test can assign to them, so it is hard to tell which code really changes what the unit sees. I want these values readable everywhere as before, but changeable only by Link itself, or by a test that visibly opts in. The frames sent to the unit must stay byte-for-byte the same, and the existing frame tests must keep checking that.

Today `OutputReportData` is a bare `std::array`, `PendingCommand` a bare `std::string`, and the session and dispatch fields are plain `bool`, `int`, `float` and so on. Inside Link, `OutputReportDataClear`, `SetSlot`, `SetMode` and `Transmet` write them directly. The frame tests do the same: they `fill(0x77)` or `fill(9)` the buffer and assign `PendingCommand` to seed stale data before a key or send, and `ParametersWindowTest` writes `BackupImage`, `BackupByteCount` and `BackupDescending` the same way. Nothing separates a deliberate write from an accidental one.

I'll wrap each of these members in a small value type whose normal access is read-only, with an explicit `mut()` for Link's own writes. Getters and setters for thirty-odd fields would be noise. Making the tests friends would hide their writes instead of marking them. Tests get a clearly named writable accessor, so seeding the buffer in `FrameTest` goes through that and still reads as test setup. Reads should look as they do now, so `OutputReportData.begin()`, `OutputReportByteLength > 0` and `EXPECT_EQ(link.PendingCommand, std::string(...))` need to keep compiling through conversion or comparison on the wrapper. One snag is the ternary in `WriteReport`. Mixing the wrapper with a plain `int` won't deduce cleanly, so that branch needs an explicit `.get()`.

While touching the senders I'll fold `send`, `sendKeeping` and `Mode0` into one `transmit` step that takes an optional mode and a clear flag. The cross-connection guard becomes `operationMayReach()`, and `Mode0` skips it like the keys do. One consequence: `Mode0` now returns without writing when no device is detected or the handle is invalid, where before it wrote whenever the report length fit the buffer. The dispatch code and the windows that read these fields probably compile unchanged, but each one that writes still needs a look.

The tests should pin down that the frames don't change. A key press still clears a buffer pre-filled with 0x77. Slot five alone leaves bytes 1 to 25 zero. A pending command goes out as slot zero of a clean report. The report is ID zero followed by the first 64 buffer bytes, 65 bytes in all.